The camera browser test polls for things to happen (a D-Bus name being owned, the Camera portal seeing the camera) with its own wait helper that sleeps the thread between checks. Other tests in the project carry their own variants of the same deadline-and-sleep loop. We want every such wait to use one standard, event-processing wait that Qt already provides, so the tests share one idiom, keep the event loop running while they wait, and carry less homemade plumbing. Timeouts, failure messages and exit codes should stay as they are.

Right now the test program defines a template waitUntil that loops on a QDeadlineTimer, calls the predicate, and sleeps 20 ms with QThread::msleep between tries, returning false once the deadline passes. ownedWithin wraps it to ask the session bus whether a name is registered, printing "did not appear on the session bus" on failure. main also calls waitUntil directly with portalSeesCamera and a 10000 ms limit. Every caller passes 10000, so the limit parameter on ownedWithin never varies.

The problem with the helper is that it blocks the thread outright. Nothing queued on the event loop runs while we wait. The Child wrappers hold QProcess objects, and QDBus replies and signals also travel through the event loop, so a wait that processes events is the more natural fit, even if the current predicates happen to be synchronous calls. The helper also duplicates something Qt already ships. QTest::qWaitFor, declared in QtCore's qtestsupport_core.h, takes a predicate and a timeout, processes events between checks, and returns whether the predicate finally held. Because that header lives in QtCore, I expect no extra Qt Test dependency is needed for this binary. That is worth confirming in the build files, though.

So I drop waitUntil and its QThread include and pull in qtestsupport_core.h instead. portalSeesCamera goes straight into QTest::qWaitFor with 10000. I could keep a thin generic wrapper around qWaitFor, but that would just rename a Qt function. I could also keep the limitMs parameter on the bus helper, but it is always 10000. I rename ownedWithin to appears, fix its timeout at 10000, and let it return the qWaitFor result or print the same message and yield false. The SetPermission error branch collapses into the same say-then-value comma form already used in main. The message text is unchanged. say itself only gets folded onto one line.

The semantics I need to keep are easy to get wrong. The old loop checked the predicate before looking at the deadline, so a condition already true returned at once. qWaitFor also checks first and returns the predicate's value after the timeout, so an immediate success and a late success both still count. Failure paths must keep the same outputs: startCameraPortal still returns false if the permission store or the portal name never appears, and main still prints "the Camera portal never saw the camera" and exits with 1. Processing events during the wait could in principle let a QProcess finished signal or output handler run earlier than before. I should check the Child wrapper doesn't react to that in a surprising way, though terminating a group happens in its destructor, so probably not.

The same pattern lives elsewhere. The softcam V4L2 device test polls the sysfs format file with a QDeadlineTimer loop and QThread::msleep(50), asserting inside the loop. That one should become a lambda that reopens the file and reports whether the format is non-empty, with a single ASSERT_TRUE on qWaitFor carrying the existing message. Its QDeadlineTimer and QThread includes can then go. I should grep the rest of the tests for msleep or QDeadlineTimer to catch any other copies.

This is test infrastructure, so the check is that the programs behave identically. The camera portal test should still bring up the permission store and portal, wait for the camera, and fail with the same messages and exit code when a service never registers. The V4L2 test should still fail with "the camera never set the device's format" if the writer never sets the format, and pass as soon as it does.